Writing a group's table of examinees (CSV or workbook) from the report command keeps every member in memory until the whole folder has been read. At about a kilobyte per member, a folder of a million response files needs far more memory than it should, and sometimes more than the machine has. Each member's row should be written as soon as that member is read, so memory no longer grows with the size of the group. The table must stay the same, whether it goes to a file or to standard output.

Today groupAnalysis checks the folder, lists every entry into a packed GroupRoster so progress can be told against the total, then reads each member. With GroupKeeps::TableRows it keeps each ExamineeRecord, and the table is built from the finished AnalysisState. That per-member record is the cost I need to avoid. GroupKeeps::Roster already leaves the records out, but nothing receives a member while it is being read, so the table has nothing to be built from.

I will add an optional callback to groupAnalysis. It gets the file name, the split lines and the record with its answer-time statistics computed. These are valid only during the call, because the text and the lines are locals of the loop. The report command can then feed a table writer as each member arrives and run the group keeping only the roster. There is a catch. The output guard and the proposed output name need the roster and the member count before any byte is written, and those come from the listing. So I will split the listing out into its own function that returns the data folder, the folder as the listing spells it, and the roster. I will add an overload of groupAnalysis that takes this listing. The path-based overload then just lists the folder and delegates, so existing callers do not change. The table writer also needs the norm row up front, so the criterion-to-row mapping should be a function of its own rather than being worked out inside the run.

The test should check that the table written member by member matches the one built from members kept whole. It should cover CSV to a folder, CSV to standard output, and a workbook to a folder.